The settings panel gives no way to switch the protocol register into the mode that conforms to DPR 445/2000. Users need a checkbox for it on that panel. Turning it on should ask for confirmation. Turning it off should require the users area password. Each change should be recorded in the history and saved, so that the legal status cannot be dropped casually.

Today the settings panel holds only the selectors for the lookup lists, an exit button and a print button. Whether the register is compliant lives in the workbook, and the archive layer exposes it through WorkbookArchive::compliantRegister and LegalRegister::setCompliant. The panel has no control that reads or writes that value. I'm adding a checkbox named checkCompliant, with an explanatory label under it. Because the workbook can change while the panel is hidden, I override showEvent so the box is refreshed from the workbook each time the panel appears, rather than reading the value once in the constructor. The click handler first resets the box to the stored value, so that a cancelled question or a wrong password leaves it unchanged. Only after the confirmation or the password check passes does it call setCompliant with the logged-in user and the current time, and then save.

The password check belongs in the layout code as isUsersAreaPassword. An empty stored password must never match, otherwise anyone could switch the mode off on a workbook that has no password set. I also expose compliantBox() for tests. The test should cover both directions: turning the mode on records "Sì", a wrong password is refused, and the correct password records "No" with a history entry attributed to the user. It should also check that the workbook is saved.